The test suites for the leaver and person flows use made-up 18-digit resident ID numbers whose final check digit is wrong. For example, the number used for 张伟 ends in 3 where the checksum requires X. Any ID check-digit validation would therefore reject these fixtures before the behaviour under test is reached. Every fixture ID should carry a correct check digit, and the tests should keep asserting the same outcomes.

The staff constants kStaff1, kStaff2 and kStaff3 stand for the local agency's staff. With kTwice they feed the batch-sheet tests. Their first 17 digits look plausible, but the 18th digit does not match the ISO 7064 checksum. For 11010119900307651 the weighted sum is 222, and 222 mod 11 is 2, so the check character must be X, not 3. The other fixtures have the same flaw. Other test files already build valid numbers with WithCheckDigit, so these hardcoded ones are inconsistent. They would probably fail any path that validates the ID before it reaches the agency lookup.

I keep the first 17 digits of each number, except that 11010119780615301X becomes 11010119780615309X so it can keep its X, and change the final character to the correct one. Regenerating the numbers through WithCheckDigit at each use would make the shared constants harder to read and compare. The same IDs appear in the leaver-entry, list-window, person-entry and person-picker tests, and probably in the fake agency's staff roster. All of them must move together, or the staff-only checks and the "already insured" lookups will stop matching. The lowercase-x spellings, such as 11010119780615309x, stay lowercase so the tests still pin down the upper-casing the agency reply shows. Personal numbers, names and expected row counts stay the same. The tests should behave exactly as before, only now with IDs that pass validation.